Each reading's report window repeats the same bookkeeping: its form name, its caption, the save dialog's title and file suffix, a copy of the reading value, and the person's name. The astrology and numerology reports should take all of this from the reading itself, so they cannot drift apart.

Today frmKabbalahAstrologySave passes ReportWindow its own kFormName and the caption from AstrologyReading().windowTitle. It keeps a private value_ and overrides PersonName from value_.input.name. Its Save hands SaveReadingInput a hard-coded dialog title and kAstrologyFileSuffix. frmKabbalahNumerologySave repeats the form-name and caption part. The Reading enum already identifies each reading, so ReportWindow can take a Reading and look up the form name and caption. SaveReadingInput can find the saved-file description and suffix the same way.

The report not built from a single reading's value, one person's four readings together, has no single Reading. It keeps a second constructor that takes an explicit form name and caption. I put value storage and PersonName in a small template, ReadingReportWindow, with Shown() as the accessor, rather than copying a member into each form. PersonName will now use FullName(input) instead of input.name, and I should check whether those differ for astrology. Tests should pin the window's objectName and title, the save dialog's title, filter and default suffix, and the person name in the report.